Sigmoid gives wrong results for large arguments. Past the outer bounds of its series table, its rank-12 outer polynomials grow without limit, and the device evaluates them there as they are. So sigmoid of a large argument, or of ±inf, comes out huge or infinite instead of near 0 or 1. Sigmoid should stay within its stated accuracy for every argument, ±inf included, in both the float32 and the 16-bit mode, and a NaN should stay NaN. Softmax already works this way, and Tanh and Relu should keep behaving exactly as they do now.

Today the Maclaurin command puts the device's use_limit flag in `aux`, and only the Softmax row sets it. The current test `UseLimitOnlyForTheSoftmaxRow` pins exactly that. Every other row, Sigmoid included, gets `aux` 0, so the device picks an interval from the bounds and evaluates that polynomial on the raw argument. For Tanh this is harmless, because its outer intervals are constants and Relu is exact. Sigmoid's outer intervals, though, are rank-12 polynomials, and they only track the function out to about ±7580. The row currently carries ±10000 as its outer bounds, which the 16-bit test pins as the patterns 0xF0E2 and 0x70E2. An argument like 5000·x with x of a few units, or an infinite input, lands well outside the region where the polynomial means anything.

The fix I want is for the device to clamp Sigmoid's argument into [b0, b3], the same way it does for Softmax. Then every argument past the bounds takes the value at the bound, and that value is within the row's 2.44e-3 of the true sigmoid. For this to be right, the outer bounds have to sit where the polynomials still hold, so Sigmoid's span becomes {-7580, -6, 6, 7580}. 7580 is exactly representable as a 16-bit float (0x6F67, and 0xEF67 for the negative), so the bound the device clamps to is the same in both element formats. No rounded bound sneaks past the good region.

The code itself suggests extending the existing `row.name == "Softmax"` special case to also match "Sigmoid". I would rather make the flag a property of the series row, so the command emitter and the accuracy model both read the same fact. A later row that needs clamping then only has to say so in the table. I don't want to set the flag on every row either. Tanh and Relu are fine unclamped, and clamping Relu in particular would cap its output at the bound instead of letting +inf stay infinite, which the device-model test for infinite inputs expects.

There are a few edge cases. A NaN must pass through untouched. Clamping a NaN with std::clamp leaves it NaN, but the host-side evaluator checks for NaN first, before the clamp and the interval choice. Infinite inputs clamp to ±7580. In the 16-bit mode the arguments themselves are 16-bit elements, so very large values are already infinite before the clamp. The accuracy model also needs to start Horner's rule from the highest non-zero coefficient, so that a zero term at an infinite x adds nothing rather than producing NaN.

Beyond the emitter and the table, several other places need to follow. The accuracy test's `device_value` should clamp on the row's flag rather than on the name, and evaluate in either element format. The device-model test helper `carried_series` should honour `aux` so it models what the device does. An end-to-end compile of sigmoid with arguments past ±7580 should check the flag and the exact bounds in both modes.

In this test file, the table of first commands gets a limit column: 1 for both Sigmoid commands and 0 for Relu and Tanh. The 16-bit bounds test expects 0xEF67, 0xC600, 0x4600 and 0x6F67. The Softmax-only test becomes one covering all four rows: for each it checks the flag, the type id (24 to 27) and the float32 span. That pins that Softmax and Sigmoid clamp and Tanh and Relu do not.